Several window source files each define their own private copy of the same small widget helpers: one names a widget and sets its geometry, another creates a named timer with an interval. The copies already differ slightly in signature. I want one shared definition that every window uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file an anonymous namespace holds a `place` template, which sets an object name from a `const char*` and sets the geometry. The same namespace holds a `timer` function that makes a `QTimer` with a parent, an object name and an interval in milliseconds. The alarm window has identical copies of both. The about window's `place` takes a `QString` name instead. Another file has a `place` built on a `named` helper that also takes a `QString`. These are probably not the only copies. The plan is to move them into a shared `Controls` namespace in `widgets/controls.h`, include that header, and add `using namespace Controls;` in each file. Then the local definitions can go. I keep `label` and `menuItem` local because their signatures are specific to each file.

The risk is the mismatch in name types. The shared `place` has to accept both `const char*` literals and `QString`, either through overloads or through a `QString` parameter that literals convert to. Otherwise some callers stop compiling. A local `label` helper could also end up ambiguous with anything `Controls` exports, so I still need to check for that. A test should confirm that the placed widgets and timers still have the expected object names, geometry and intervals.